Saving or loading a project file leaves no trace in the application log. Only a dialog appears, and only on failure. Every save and load outcome should be recorded: success, failure with its reason, and a load that finds nothing to apply. That way sessions can be diagnosed after the fact.

Right now writeToProjectFile and readFromProjectFile log only a debug line naming the file before the work starts. After saveProjectFile or loadProjectFile returns, the ProjectFileResult is used for a single purpose: a critical message box when result.ok is false. The load path shows that box only when result.text is non-empty. Nothing about the outcome reaches the lcApp category. A successful save or load is invisible in the log, and a refusal is visible only to whoever saw the dialog.

I'll add an if/else chain of log statements in each function right after the call, before the existing dialog handling, which I leave as it is. Success goes to info. A save failure goes to warning with result.text. The load case has three branches that mirror the dialog logic. If result.ok is false and the text is empty, the dialog is suppressed, meaning the file had nothing to apply. That goes to info, saying the tool keeps its current state, not to warning. I use noquote so paths and messages read cleanly. A test should capture lcApp output and check the category and level for each of the three load outcomes and the two save outcomes.